When the karaoke view closes, its destructor waits on the disk: the view's timing queue is torn down in place, so the window's thread blocks until any timing save under way has finished. The same happens when the session safekeeping goes, since its final flush waits on the worker. Closing a window should never hang on file writes. Those last writes still have to reach the disk before the program exits. Reads that were queued but that nobody will use any more should simply be dropped.

Right now the KaraokeView destructor calls finishTiming(true) and then resets timingQueue_. Its header comment says the queue's end waits for a save under way, and it also runs any reads still posted. So closing the window blocks its thread on the disk and still builds LyricsTiming objects that no one will use. SessionSafekeeping has the same problem: its destructor calls flush(), which ends in worker_.sync.

I'll add a process-wide reaper. The queue is handed to platform::reap, which finishes its work after the owner has gone, and platform::waitForReaped lets main() wait for those last writes before it returns. Resetting the queue on a detached thread would free the window but break the promise to the user that the writes survive the exit. I'll also add a shared atomic closed_ flag that the view sets before reaping, and the read lambdas in startTiming and lookForTimingChanges will check it first and return. Saves stay queued and still run. The QPointer guard already keeps the main-queue replies from touching a dead view, but skipping the read altogether saves the work.

SessionSafekeeping needs the same treatment. Its worker becomes a pointer. Its destructor takes what is waiting without syncing, posts a lambda that holds the recovery lock until the last write is done, and then reaps the worker. Tests that check files after teardown, or that rely on the lock being released, must call waitForReaped first. A queue test should show that the owner is not held and that all posted items run once the reaper is waited on.